When the program folder holds the log under different letter case, for example LOG.TXT, the "view log" command ignores it. It creates and opens a new, empty log.txt beside it. The operator should instead see the log the draw actually appends to, with no second file made.

Today `ToolCommands::viewLog` builds the path as `programDir_ / "log.txt"`. It checks `fs::exists`, creates the file if it is missing, and opens it. On a case-sensitive file system, a log named LOG.TXT fails that check. The command then makes a fresh empty log.txt and shows that, so the operator never sees the real entries. The draw probably finds its log through a case-insensitive lookup. The fix is for `viewLog` to resolve the name the same way, using `base::findIgnoringCase(programDir_, "log.txt")` from base/paths.h. That matches the draw rather than adding a second matching rule here. I should confirm that `findIgnoringCase` returns the plain joined path when nothing matches, so the existing create-if-missing branch still makes log.txt in that case.

For the test, I first keep the current case: the log is missing, it gets created as log.txt, and that file is opened. Then I rename it to LOG.TXT, clear the recorded opens, and call `viewLog` again. The test must show that exactly the LOG.TXT URL is opened and that no log.txt reappears beside it.